Right now the cap on how many terms aggregates may write out is probably checked per expression, so a program can exceed it by spreading aggregates across several expressions. The limit should count every aggregate lowered in the program, and the refusal message should name the aggregate that tips the total over.

The lowering keeps a term_count that already counts a folded index's aggregate terms once. What is missing is a cap that counts terms across calls to l->expr. In the new scenario, "sum i in 4000 (i)" is lowered first and then "max i in 96 (x)", bringing the total to exactly 4096, and both must still succeed. So the check rejects only when the running total would go past 4096, not when it reaches it. It has to read the shared counter instead of a per-expression one. Otherwise each expression gets its own budget and a program can spread its terms past the limit.

The test pins the boundary and the message. Once the total sits at 4096, "1 + min i in 1 (x)" adds one more term and must be refused at 1:5, pointing at `min i in`. The refusal should report the running total it would reach, 4097, against the limit, 4096. I should check whether the count is applied before or after the refusal, so that a refused expression does not inflate term_count.